Update runs today have races and ordering problems. Destroying the manager can tear down the map while the run's threads still work on its targets. A second start, or a start while the previous run's threads are still winding down, can reload the map that the active run is using. Swapping the progress monitor does not reach the run. Starting and waiting both happen in one call. Starts must be refused while anything is still busy, and shutdown must be orderly.

Right now the destructor calls only exchangeMap(nullptr). It reasons that the map goes before the run because targets may still report. Nothing stops the run's worker threads first, so they can still be touching targets whose map is gone. updatePackage takes m_lock only around ensureMap. It then calls m_run.startUpdate(checkOnly, synchronous) outside the lock. That leaves a window where two starts both pass the lock, or where ensureMap reloads the local metamap under a run that has just begun.

My plan is to call m_run.shutDown() first in the destructor and only then drop the map. In updatePackage I return kNyraBusy when runMode is not kIdle, or when awaitEndedThreads fails. That wait happens outside the lock, because an ending thread may be inside a host callback that re-enters the exports. I then recheck runMode under m_lock and call ensureMap. I also call startUpdate there, so beginning a run and loading the map are atomic.

The synchronous wait, waitForEnd, runs after the lock is released, and only when the start returned kNyraInProgress. Otherwise a run that reports to the host would deadlock. setMonitor should call m_run.monitorChanged() under the lock. I still need to check that monitorChanged exists on NyraRun and that it is intended to be called under m_lock.

Tests should pin down several things. A second start during a run gets busy. A start from a worker thread of the previous run gets busy rather than hanging. A synchronous update returns the final code. Destroying the manager mid-run does not touch a freed map.